On the Calvane career plan form, a row that has just been appended and not yet stored shows raw values in its look-up and choice columns. Stored rows show names. On a new career level, the product type group, commission table and UV commission table columns should read "(all)" and "(none)", or "(alle)" and "(keine)" in German. On a new fixed-settings row, the chosen account should show its name and the person type its label, not a number. This matters because users edit these rows before saving, and the grid should look the same before and after the post.

Today the record set probably fills a look-up column's display text only when it reads rows from the database, through the join it builds for a read. A row that has only been appended or edited in memory never goes through that join. Its look-up cell then falls back to the stored key, or to nothing, until the row is posted and read back. The career plan grids have the same gap on their defaults. A new level's producttypegroupid, percentprovtableid and percentuvprovtableid should name the "all" or "none" choice straight away, and a fixed setting's accounttypeid and destpersontype should name what the user picks.

The fix I am going with resolves the name at the moment a value is set, with a one-row query that mirrors the read's join. The loader gets a LookupText that selects the look-up table's display field, cast to text, where the key equals the value. It returns an empty string when the field is no look-up, when the look-up table has no key, or when the value is null. The other option is to post and refetch, or to make the grid delegate resolve keys itself. Posting breaks cancel and validation, and the delegate approach would duplicate the catalogue's knowledge. Doing it in the record set keeps DisplayText as the single source for every view.

There are edge cases to handle. A value that names no row, such as 0 on ownerid, must show empty and must not keep the old name. Cancel must bring back the stored row's text. A later Edit and SetValue must re-resolve the name. A new record-set test covers this sequence on nwm_products. Choice columns like destpersontype are not table look-ups, so their label probably comes from the field's choice list. For those I only need a set value to be rendered through that list rather than as the bare number. The "(all)" and "(none)" defaults still need a look at where they get their text when the key is unset.

For this form I am adding a parameterized UI test over "de" and "en". It opens the form with an inserted account type "Provisionskonto" and switches pgCareer to the levels tab. It appends a row with the navigator and checks the three look-up cells on the last row. It then switches to the fixed-settings tab and appends there. That cell for destpersontype must start empty, meaning nobody is chosen yet. After setData with the account id and 3 it must show "Provisionskonto", and the person type must be neither "3" nor empty. Both appends are cancelled so the fixture stays clean. I am not pinning the exact person-type label, so the test does not depend on the translation text.

The test also saves a screenshot of each state per language, so the rendering can be checked by eye. The persons form test gets matching checks on its booking grid for the account and pay record type before the post.